The liquid metal texture looks washed out: too much of the surface turns pale cyan, and the brightest spots clip toward a hot near-white gold. The deep teal body should dominate, with narrower, slightly softer highlights, while the noise pattern itself stays the same.

Today `LiquidMetal` maps an `Fbm` noise value through a four-stop `TStops` ramp. The stops run from dark navy at 0.0, to teal at 0.45, to pale cyan at 0.85, to a warm gold at 1.0 whose red channel is a full 1.0. Because the pale cyan stop sits at 0.85, everything above that point is already at or past pale cyan. Only the last 0.15 of the range moves toward the near-white gold, so highlights cover a lot of the surface and the gold tip reads as blown out.

I could rescale the noise or change the `Fbm` frequency, octaves or seed 91, but that would reshape the pattern. Editing only the ramp keeps the geometry identical. I'm moving the pale cyan stop up to 0.93, which stretches the teal-to-cyan blend and leaves a thin highlight band. I'm also toning the top color down to 0.95, 0.85, 0.6 so it sits below full red. The stops must stay in ascending order, with the 0.0 and 1.0 endpoints kept so every noise value still finds a segment. A test should pin that ordering and check that a sample at 0.85 now falls between teal and pale cyan. Any stored reference image of this texture probably needs regenerating.